The Windows test code for the server module still uses the old naming style. It has snake_case free functions and methods, camelCase fields, and class names with no prefix, such as FakeDocument, FakeClient, ComPtr and UniqueBstr. The library and its support headers are moving to one convention. Types get a T prefix, functions and methods are PascalCase, and data members are snake_case. This test file has to follow the renamed helpers and fakes so that it builds again and reads the same way as the code it exercises. What the tests check must not change.

This test file drives TServerModule through a small TTestModule. TTestModule records each step it runs into the events vector, registers one "Probe" command, and hands out whatever document next_document points at. Around it the file uses shared helpers: the smart pointer ComPtr with put, put_void and copy_to, the string holder UniqueBstr with put and wide, and the fakes FakeClient and FakeDocument. Those fakes expose fields such as applicationWindow, beforeDestroyStatus and beforeDestroyCalls. Locally the file also has probe_command, a create() fixture method and a wakeUps counter.

The shared code is being renamed to one convention. The smart pointer becomes TComPtr with Put, PutVoid, CopyTo and TryQuery. The BSTR wrapper becomes TUniqueBstr with Put and Wide. The fakes become TFakeDocument, TFakeView and TFakeClient, and their members become snake_case, for example update_status, before_destroy_status, before_destroy_calls and, on the client, application_window. Free helpers follow the same rule: leave_host_error becomes LeaveHostError, to_ansi becomes ToAnsi, check_host becomes CheckHost. The hostapi headers move to i_-prefixed names as well. Once that lands, this file no longer compiles. So it has to switch to the new names, and its own names should follow the same convention so the whole test folder is consistent.

I could keep the old names alive through aliases or typedefs in the support headers and leave this file alone. That would leave two spellings of every helper, and the point of the rename is to have only one. Going through each use is also safer. The compiler reports any spot I miss, and nothing behaves differently. The local renames are ProbeCommand, Create, and wake_ups in the drain lambda. They only need changes at their own call sites inside this file. Create() is a fixture method that does not override anything on testing::Test, so renaming it is harmless.

A few things need care. The get() accessor on the smart pointer and on the BSTR wrapper keeps its lowercase name in the new headers; LeaveHostError still calls text.get() and info.get(). So `unknown.get()` and `text.get()` stay as they are. The `references` and `log` members on the fakes are unchanged too. ClientSlot, ModuleSlot, ServerModuleInterface, ReferenceCount, StaticClass and the overridden module hooks already use PascalCase and stay. The `using TServerModule::NewDocument;` line also stays, so the other NewDocument overloads remain visible next to the override. I have to rename the client field to application_window in SetUp. The TFakeClient declaration lives in client_stub.h, which is included from the fakes header. I should confirm that header really uses that spelling.

Besides this file, the fakes' implementation and header and the server module source are being renamed in step. Every other test that uses FakeDocument, FakeView, ComPtr or UniqueBstr will need the same treatment. I should search the tree for leftover old spellings rather than trust that the list is complete.

No new test is needed, because this is a rename. The existing assertions should pass unchanged. That covers the creation step order and the single GetApplicationHandle call in client.log, plus the reference counts of 3u on the module and 2u, 3u and 1u on the documents. It also covers the E_UNEXPECTED returned when BeforeDestroy refuses, the before_destroy_calls count of 2, the "probe ran" event and the "Test" and "Tavrin" module names. Those same values passing after the rename is the evidence that only names changed.